Printing the logbook and exporting it to HTML each decide for themselves which column layout to load from the "Log Layout" choice. If that rule changes in one place but not the other, the two outputs drift apart. Both should pick columns by one shared rule.

Today LogbookRun::PrintLog and ConvertLogToHtml each uppercase choices.logLayout with text::AsciiUpper. Each then calls LoadCustomColumns(settings) for "CUSTOM" or LoadDefaultColumns() for "DEFAULT". For anything else, each shows "Please select Log Layout." and stops. The copies match now, but nothing keeps them matched. Adding a layout or changing the case rule means editing both. I'll move the choice into ColumnTable, which already owns both loaders, as a method that takes the layout string and the settings. It returns false for an unknown layout. I'm not having it show the message itself, because ColumnTable has no UI, and the two callers stop in different ways: one returns false from a lambda, the other returns HtmlExportOutcome::Stopped.

The header needs <string_view>, plus a comment saying the match is case-insensitive and that the caller reports the false case. An empty layout falls into the false case, as it does now. Tests should pin down a few things. "custom" and "Default" in mixed case load the right set. An unknown or empty layout returns false. A custom load still reads the "Custom Log" "Grid" value, defaulting to 250.